After a cleanup, the app reports bytes freed using the sizes the scan estimated, not what was actually removed. That includes the running progress total, the final freed figure, and the expected size kept for trashed items. Put-back and empty-Trash totals reuse the same scan figures. When a folder has grown or shrunk since the scan, or the estimate simply differs from its real size on disk, the user sees a wrong number. Every figure should reflect what each item really occupied when it went. The scan's sizes should only decide the order, largest first.

Right now the engine's reporting trusts the candidate's size. The largest-first progress test passes the scan figures 5, 9 and 7 in as sizes, and it expects the progress totals to step 9, 16, 21 and freedBytes() to be 21. Those numbers are just sums of the scan sizes. The trash path works the same way: the reviewed build folder's outcome carries expectedBytes of 100, which is exactly what the candidate claimed. In the stop test, the clean second run expects freedBytes() to equal big.size + small.size. Restore and purge totals in the other tests follow the same pattern. Restoring gives 500 and purging gives 1500, both plain sums of candidate sizes.

That is the cause. The candidate's size is a snapshot from scan time. The engine walks the tree anyway when it deletes or trashes an item, so it can measure the real usage on the way. Reporting that measurement, and recording it as the item's expected bytes, makes the freed, put-back and purged totals agree with the disk. I am keeping the scan figure only as the sort key. The run order stays nine, seven, five, set by the scan sizes, even though the files are tiny and their measured sizes say nothing about that order.

One alternative is to re-stat each candidate just before removing it and report that. But that is a second walk over possibly large trees, and it can still drift from what the removal actually took. Counting while removing is cheaper. It also matches what a stop midway already needs, because a partial removal has to report the bytes that really went.

The tests have to stop hard-coding the scan numbers. I need a measurement helper on the testing side that reports block usage the way du does, so `duBytes` comes into this file from the testing namespace. Each test measures its paths before the run, while they still exist. It then expects progress, freedBytes(), and the trashed outcome's expectedBytes to equal those measurements. Block rounding means a 5-byte file does not count as 5 bytes, which is why literal constants can't stay.

The edge cases need care. The stop test already has a partly removed big tree. Its second run measures whatever remains of big plus small and expects exactly that sum. It still expects the first outcome to be deleted with removedBytes of 0, so the "nothing was stopped" assertions hold. On the trash side, the measured size has to go into the report entry, because restore and purge now total those entries rather than candidate sizes. A name that is not valid UTF-8 has to be measured correctly too.

Outside this file, the app-state and complete-view tests compare formatted strings such as "Put back 5 KB" and "Empty 4 KB" against the scan figures. Those now have to be built by formatting the measured size through ByteFormat. The restore tests switch to measured sums. The trash-contents-versus-purge test gets larger files, which probably keeps its sizes from collapsing into the same block rounding. The tests should pin down three things: order follows scan size, every byte total equals the measured usage, and a trashed item's recorded size is its measurement.